When a start of the program cannot get the session file's inter-process guard, it still goes ahead and sweeps the records of dead sessions. Another start may be sweeping the same records at that moment, so one crash could be reported twice. An unguarded start should skip the sweep, still record its own session, and leave the dead records for a later start that does hold the guard.

Today StartSession takes a FileWriteGuard on the session file, syncs, and then always walks the records. Dead ones move into a claim through WriteClaim, and after that the session's own key is set and synced. The start goes ahead even when the guard's holder does not let go, and the sweep then runs anyway. That is how two starts can both take the same dead record. I will move the sweep and its WriteClaim into a private CollectDeadSessions and call it only when guard.IsHeld(). The own record, the recorded flag and the final sync stay outside that condition. Refusing to start unguarded would be wrong, because a stopped holder must not freeze every later start.

The header comment needs a clause saying that an unguarded start leaves the dead records to a later start. The existing stopped-holder test should seed a dead record first. It then checks that the unguarded start is ready but reports no crashes, and that the next guarded start reports that identifier.